Running quorlith3d with --help or --version on a machine with no display fails, because the program needs a display before it reads its arguments. These two should print the usage or the version and exit with status 0 with no display at all. And when no display is available, the program should say so plainly on stderr and exit with an error, so the failure does not look like a crash.

Right now main constructs the QApplication first and only then calls ParseInvocation on the arguments together with XSCREENSAVER_WINDOW. With no DISPLAY set, Qt probably aborts before any of our own code runs. The invocation now carries Help and Version flags, and UsageText supplies the usage text. So I can parse the arguments once before Qt exists, with a null host window, print what was asked for, and return 0. I build the argument vector once and reuse it for the real parse later. If this early parse throws, I swallow the exception. The second parse inside the existing try block hits the same error and reports it on stderr and in a message box, so it is shown once and in one place.

After that I check for DISPLAY or WAYLAND_DISPLAY. If neither is set, I print a clear one-line message and return 1 before QApplication is built. Printing the version needs TFormSaver::Version(). That has to work without an application object, which is worth confirming. Tests should pin down three things. With no display, --help and --version each exit 0 and print to stdout. With no display and no such flag, the program exits 1 and prints the message on stderr. A bad option should still reach the existing error path.